The slow-device load test for the record pages (bookmarks, calendar, notes) passes or fails depending on how fast and how busy the machine is. It requires the GUI timer never to stall for 250 ms or more, and a Cancel pressed 300 ms into the load to end it within a second. On a loaded build machine those bounds can fail even when the code is correct. The test should still prove two things: the window stays responsive while a slow device loads, and Cancel ends the load without touching the stamp or the cache. It should prove them by ordering of events, not by wall-clock limits.

Today slowDeviceLoad starts a TimerGaps watcher when the ProgressForm appears and stops it once the page is filled. It then asserts more than one timer shot and a largest gap under 250 ms. The cancel half writes a 500 ms reply delay and arms a 300 ms single shot on the dialog that clicks btnCancel and starts a QElapsedTimer. It then asserts that open returned less than 1000 ms after the click, again with the 250 ms gap bound. Each of those numbers is a guess about scheduler latency, not a property of the code. A slow CI box or a sanitizer build can miss them, and a fast box passes without the device ever really being slow at the moment of Cancel.

What I want to show is causal. While the worker is stuck waiting on the device, the GUI thread must still process an event. And when Cancel is pressed while the device has not answered, the load must end anyway. A named pipe placed where the device's records file lives does this well. The reader blocks on open or read until the test decides, so "the device has not answered" holds for as long as I choose. The records file sits at the device folder's sync/com.apple.<Bookmarks|Calendars|Notes>/records.plist, with the middle part picked from kind. I use the same FifoGate helper that the call and import tests are moving to. It has feed, hold, release, finish, readerCame and a static runInGui.

For the first, full load I keep the 150 ms reply delay and the check that it took at least 600 ms, since that still shows the delays were applied. I swap the gap measurement for a gate whose feed callback runs an empty lambda through FifoGate::runInGui and records whether that succeeded. After open, I call gate.finish and assert readerCame and served. That proves the worker actually reached the records and that the GUI thread ran something while it was parked there. The checks on the stamp, the row count and the cache bytes stay as they are.

For the cancel pass I use hold instead of feed. While the reader is held, the callback runs in the GUI thread, finds QApplication::activeModalWidget, checks that it is a ProgressForm, and clicks its btnCancel. That needs the QApplication include. Only after open returns do I release and finish the gate, so the device genuinely never answered during the load. Then I assert cancelled, an invalid loadedAt, an unchanged cache and an unchanged count. The ModalDriver still answers the tip with Ok and passes the progress dialog through isProgress, a plain class-name check now that nothing needs to start watching from it.

Some edge cases need care. If the active modal widget at that moment is not the progress dialog (say, a notes tip still up), the click is skipped. cancelled probably reports only that the GUI call ran, so a hang would then surface through the driver's 30-second limit rather than as a false pass. I also expect release-before-finish to be needed so the blocked reader thread does not outlive the gate. restore via writeFaults still resets the folder afterwards.

TimerGaps and its include go away here. QElapsedTimer stays for the first pass. The call-history slow backup test gets the same treatment in its own file. What the test should pin down is ordering only: the reader came, the GUI thread served while the reader waited, and Cancel during a held reply leaves no stamp and the old cache.